Three of the Miscellaneous calculators, age, fuel consumption and file transfer time, can still only be run at the keyboard. Their questions have no names, so answers cannot be supplied from outside, and their results only reach the screen. The other calculators are being made answerable off the screen with named results, and these three should match them. Each should have a stable name, declared questions and a worked example. Its figures should come back under names. A birth date that cannot be counted should be refused with its reason, not asked for again, when no one is at the screen.

Today each of these calculators builds its questions inline. FuelCalculator and TransferTimeCalculator call AskOwn with a literal prompt and an OwnField. The fuel unit choice and the baud choice print their own prompt text and then call AskNumber directly. The birth date goes through DateField. All results are drawn with PrintPictureLine or plain con.print, which write to the console and nothing else. None of this gives a question a key or a result a name. That is why the registry cannot list these questions or match supplied answers to them, and why nothing but the screen sees the results.

I will declare each question once, at namespace scope, with a key, as the financial screens now do. That covers unit, quantity, price, miles, kilometers, bytes, baud_choice, charge and birth_date. I will then pass the same declarations to ops.add together with a calculation name and example answers. Keeping each declaration next to its calculator means the screen and the registration read the same spec, so the prompt and field cannot drift apart. Kilometers gets a when note saying it is asked only when miles is 0. The baud choice is declared bounded from 1 to 7, probably so that supplied answers are checked against those bounds. The screen path still turns a choice with no rate into AbandonCalculation, as before.

Two questions do not fit AskOwn, because their callers lay out the prompt themselves. The unit choice sits beside the printed options, and the baud prompt is followed by reading the cursor row and column. For these I want a small helper that sets ctx.asking to the spec around AskNumber, so the answer source knows which question is being asked. The pointer has to be cleared on every exit, including when AskNumber throws, or a later plain field would be mistaken for that question. The fuel quantity and price prompts carry the unit word. I will declare them with the gallons wording and ask a copy with the prompt rebuilt from the chosen unit, so the key stays fixed while the text follows the choice. The baud prompt on the screen now comes from the declaration itself.

For the results I will switch to ResultLine, which prints the picture line as before and names the value. The next() column replaces the column PrintPictureLine used to return, so lines built in pieces stay laid out as they are now. The baud rate echo and the long age sentence are not picture lines. I will keep printing them as they are and also Announce them with their values: baud_choice and baud, then years, days, hours and minutes.

The age calculator has one edge case. On the screen, an impossible birth date prints its problem and loops back for another entry. When answers come from outside (ctx.answers is set), that loop would ask for the same bad answer forever. So in that case I will throw AnswerRefused with the key, the prompt, the date shown as mm/dd/yy and ProblemText of the problem. When ctx.answers is null, the screen path keeps its loop.

Tests should run each calculation by name with its example answers: "07/04/76" for age, "1", "12", "3.5", "300" for fuel, and "1000000", "5", ".25" for transfer. They should check the named results. Fuel with unit 2 should show liter wording. Miles of 0 should lead to a kilometers question. A future or otherwise impossible birth date given off the screen should be refused with its reason. On the screen, an abandoned date or a baud choice with no rate should still return to the menu, and ctx.asking should be empty after a field that throws.